When the program is killed, or crashes, in the middle of a live recording series, the survey file still marks that measurement as recording. The next time the file opens, nothing tells the user that the series was cut short, and the measurement stays marked as recording indefinitely. When a survey document opens, any series left recording should be reported: where it was, when it began and how many readings it kept. Each such series should then be properly ended, so the file's state matches reality.

In TakeDocument the window takes the new document and remembers its path. It then shows the fields and fills the tree, and says one line: the opened path. Elsewhere, a live measurement is now marked with recording set to true when it is created in TakeLiveRows, and StopRecording clears the mark. So the mark is only left behind when the program dies before StopRecording runs. This function is the natural place to notice that, because every opened document passes through it.

I'll add EndCutSeries, called right after the document is taken and before ShowSurveyFields and FillTree. That way the tree already shows the series as ended. It walks workplaces, points, heights and measurements, and for each one still recording it builds a kSeriesCut message. The message takes the place (from PlaceText), the first reading's time formatted as dd.MM.yyyy HH:mm (empty if there are no readings) and the reading count. I collect ids and texts first and only then call SetRecording(id, false). Writing to the document while iterating over its data could invalidate what I am walking over. If a write fails, the error goes into the message too, using r.error or LastError. The lines are appended after the "opened" line in one Say call, joined by newlines.

The test should simulate a killed program: open the file directly, set the first measurement recording, then start the program. It should check that the status carries the cut text, the place name and ": 4" at the end, and that the measurement is no longer recording.